The "Read" command loads only 8- and 16-bit PCM WAV files. Anything else is refused. That includes float WAV, 24- or 32-bit WAV and every non-WAV audio format. Users with such recordings have to convert them first.

The wanted behaviour is that "Read" falls back to a general audio decoder when the WAV reader turns a file down because of its format or sample type. Files that cannot be opened, or WAV files that are actually broken, should still be refused with the WAV reader's message. When the fallback also fails, the error should give both reasons.

ReadWave refuses a file in several ways, and each refusal is a free-form reason string. If the RIFF/WAVE magic is missing, the reason is "not a WAV file". Refusal() and FormatReason() build messages that all begin "unsupported WAV: " and cover a float or non-PCM format tag, a channel count of zero or less, a sample depth other than 8 or 16, and a data chunk larger than kLargestData. Other failures are probably truncated chunks or open errors, and they get different texts. ReadSignalFile simply returns whatever reason comes back. To add a libsndfile fallback I need to tell "this is some other format" apart from "this file is damaged or unreadable", and all I have to work with is the string.

I could change ReadWave's return codes to carry a category, but that touches every caller and the header's contract. Instead I'll make the two message prefixes shared constants and add OtherFormat(reason), which checks for an exact match with kNotWave or a string starting with kUnsupported. The existing literals then go through those constants, so the texts stay the same and the classifier can't drift from them. One awkward point is that a channel count of zero or below gets the "unsupported" prefix, so it would go to libsndfile as well. That's probably harmless, since libsndfile will refuse it too. I'll declare OtherFormat in the header and say what it means there. ReadSignalFile tries ReadSoundFile only when OtherFormat holds, and if that fails it returns both reasons joined together.

Tests should pin down that OtherFormat is true for "not a WAV file" and for each "unsupported WAV: …" reason, including float and 24-bit. It should be false for a truncated WAV or a missing file. The existing refusal texts should stay exactly as they are.